When a train's speed limit is too large to fit its cell, the reader fails with error 25 but blames the later entry that writes the cell, not the entry that gave the bad speed. The error should point at the offending speed value, and say where its cells get written.

In TrainReader, the speed check seems to run only when a "velocita" entry's value is committed to the cells. That probably happens once the next entry fixes where the range ends. So for "velocita, 0, 1280" followed by "velocita, 100, 10", the single diagnostic lands on line 3, which did nothing wrong. The test even notes this: the line is "the entry that wrote the cell". A user fixing the document has to work backwards to find the bad 1280.

I want the primary location to be the speed value itself: line 2, column 16, where 1280 starts. The writing line stays as one attached note, so the extra context is kept. That means each pending speed must remember its own line and column until its cells are written. The emission point in the reader also has to change. I still need to check that the diagnostic type's notes carry a line. The test should pin the error code, exactly one diagnostic, its line and column, one note at line 3, and that 1277 still passes and gives vel_limite 255.